The address book warns about characters a record cannot store, but the check assumes every file is Windows-1252. Files opened with another code page get wrong warnings: some characters are flagged that the file can hold, and others are missed that it cannot. The warning should follow the open file's actual code page.

The main window's local firstUnstorable helper hard-codes Windows-1252. It accepts ASCII, the range 0xA0–0xFF, and a fixed string of extra characters, and it returns the first QChar that falls outside those. It looks at UTF-16 units, so a character outside the BMP comes back as half a surrogate pair. The table already carries an xbase::CodePage that can encode UTF-8. The cursor owns the table, so the question belongs on RecordCursor, asked against table_->codePage(), not kept as a table inside the window.

The fast path is to encode the whole string once and return empty if that works. Only when it fails do I walk the text by UCS-4 code point and encode each one alone, so the result is a whole character, surrogates included. With no table the method returns empty. The window helper goes away, and its callers probably need to switch from QChar to the returned QString and test isEmpty(). Tests should cover a 1252 file flagging a non-1252 character, another code page accepting a character 1252 would reject, an astral character returned whole, and the no-file case.